The "try this, and carry on silently if it throws" pattern is copied across the list code and several windows. Each copy is a local helper or a bare catch block, under names like ignoringErrors or step. The small helper that turns a database value into text, with Null giving an empty string, is copied the same way. Because of this, nobody can see at the call site why swallowing a failure there is acceptable, and the copies could drift apart. I want one shared way to run a best-effort step and one shared value-to-text conversion. Each ignored failure should state its reason where it happens.

Today the list commands file has an anonymous-namespace template, ignoringErrors, that calls the step and catches std::exception with an empty handler. Next to it is textOf, which returns an empty QString for a Null QVariant and toString() otherwise. The only justification is a single comment at the top, saying that the filters and the sort leave the list as it was. Every call site, whether buildLayout, filterByValue, showMarked, showAll, sortByColumn or filterByPrefix, just wraps a lambda. The reader cannot tell which outcome is being accepted: an unreadable layout, a failed query, or totals that stay stale.

The accessory window, the prototype overview, the wagon details and OverviewWindow each repeat the same thing in their own form. One is a template, one a std::function step, one a lambda called step, and some are raw try/catch blocks with a comment inside. textOf is likewise defined locally in several files, and ListWindow::fillValueList spells the Null check out inline. That duplication is the real cause. There is no shared home for either helper, so each file grew its own.

I'll move the value-to-text conversion into a small platform header so every file includes the same definition. The best-effort runner goes next to the other error handling in the app layer, because it is policy about which failures the application tolerates. It takes a reason string as its first argument. I'm choosing this over simply hoisting the existing ignoringErrors unchanged, because the comments that explained each silent catch are what currently drift or go missing. Making the reason an argument forces every site to say what the user sees when the step fails. Examples are "rows that cannot be read leave the list as it was" and "totals that cannot be read keep their last figures". The reason could also be reported later without touching the call sites. I'm not turning these failures into messages. The existing behaviour is deliberately silent, and the change should keep it so.

I need to check a few edge cases. The old helpers caught only std::exception, so the shared runner should catch exactly that and not widen to catch(...), or anything else that used to propagate would start being swallowed. The lambdas capture by reference and assign to locals such as filter and rows. A failing step must still leave those at their defaults, so that filterByValue returns early when filter is empty and buildLayout works from an empty rows vector. textOf must keep its exact semantics, including Null-to-empty rather than "0" or some other string.

Every file with a local textOf or swallowing helper has to drop it and include the shared headers. Otherwise an anonymous-namespace textOf would clash with the shared declaration through ambiguity. That covers the list commands, the accessory window, the prototype overview, the detail window that looks up the maker's key, ListWindow, OverviewWindow and WagenDetails. I should also search the project for other remaining bare catch blocks of the same shape.

Tests should pin down a few things. textOf returns an empty string for a Null QVariant and the plain text for a non-null value. The runner runs the step, swallows a std::exception thrown from it, and returns normally. The list commands should also be checked against a failing query: filterByValue with a failing byValue lookup leaves m_filter and strFilter unchanged, and showAll still clears the caption after the row and total steps fail.